The parameter sheet now opens from the Parameters / Cut n menu, but the test driver cannot reach it. Scripts can only wait for message boxes and press OK. So they cannot answer the "not connected, continue?" question with Yes or No. They also cannot read the sheet's caption, read or type into a field on a given page, or press Apply, OK or Cancel.

The driver should be able to do all of these. It should also work when the sheet is opened on its own for screenshots, with no main window. That way the sheet's behaviour can be checked from scripts.

Today the driver's `message` verb waits for the first dialog the program owns and prints its caption and static texts. It then always posts `WM_COMMAND` with `IDOK`. That works for error boxes. The parameter command, though, first asks a yes/no question when the unit is not connected. A script has to be able to say Yes to go on to the sheet or No to stop. The smallest change is an optional third argument to `message`: a button id posted instead of `IDOK`, with the usage text naming `IDYES` 6 and `IDNO` 7. Without the argument, `message` still presses OK, so existing scripts keep their meaning.

The sheet itself is a property sheet. To the driver it looks like any other owned dialog, so `WaitMessageBox` would find it as well. I tell the two apart by sending `PSM_GETCURRENTPAGEHWND`: only a property sheet returns a page window. A small `FindSheet` helper wraps that check and returns null for a plain message box. `sheet` takes SECONDS like the other waiting verbs. The page verbs wait a fixed 10 seconds, because their arguments are PAGE and CONTROL, not a time.

The sheet verbs have to be dispatched before `WaitMainWindow`. The screenshot helper opens the sheet with a null owner and no main window. Going through the usual path would cost a pointless wait or a failure there. Dispatching on the `sheet` prefix early keeps all of them together in one `SheetVerb` function.

For reading and writing a field, I select the page with `PSM_SETCURSEL` and ask for the current page window. Then I look up the control with `GetDlgItem` by its numeric id, and fail clearly if there is no such control. The text must go through `WM_GETTEXT` and `WM_SETTEXT` sent to the control. `GetWindowText` on a window of another process does not ask the control for its text, and the driver is always another process. The system carries the buffer for these two messages across processes, so a plain char buffer is enough.

Pressing buttons uses `PSM_PRESSBUTTON`. For Apply I send the message, so the sheet has finished applying before the driver exits. A following `sheet-get` or an inspection of what went out to the unit then sees the result. OK and Cancel close the sheet and end the program's `PropertySheetA` loop. There I post instead, like the OK on message boxes, so the driver does not sit inside a window that is being torn down. Its exit code reflects whether the post succeeded. Any word other than `apply` or `ok` maps to Cancel, which is the harmless choice. I also need `commctrl.h` and `prsht.h` for the sheet messages and button constants.

Scripts built on this should pin down several things. Answering No to the not-connected question leaves no sheet open, and answering Yes opens one. `sheet` prints a caption built from the settings text and the cut number. A value typed into a field and applied reads back the same. Cancel discards an unapplied edit. OK closes the sheet, and `wait-gone`-style checks then find no sheet. The `message` verb without a button must still behave exactly as before.